On the fan control chart, the mark showing where the fan currently runs only updates on the periodic temperature refresh. When I switch profile or fan, the mark keeps showing the previous selection's running point until the next tick. That is briefly misleading. After a selection change, the mark should immediately reflect the newly selected fan and profile, using the temperatures already read.

Refresh() collects the sensor readings into a local vector, which it throws away when it returns. It then computes the running point right there. It looks at profileList->ItemIndex() to choose between the User and Fixed kind, then calls weights::FanTemperature with the weights and readings. Because the readings are local, SelectProfile() has nothing to recompute the mark from, so the mark lags until the next Refresh.

I'll keep the last readings in a member, `readings`, in tenths, and cleared at the start of each Refresh. I'll split the marking code out of Refresh into its own method, ShowRunningPoint(). Refresh calls it every tick, and SelectProfile calls it after SetApplyUndoEnabled(true). An alternative would be to re-read the sensors inside SelectProfile. Calling TempSensor::Refresh from a selection handler seems wasteful and would desynchronise the row values, so I'll reuse the cached values instead. SelectProfile must skip the call while `readings` is empty, meaning before the first Refresh.

While I'm in the loop, I'll replace the in-loop break with a precomputed count. The count is the minimum of tempItems.size() and Count(), with Count() clamped at zero so that a negative count cannot become a huge size_t. Rows beyond the sensor list still keep their old value. A test should switch profile after one refresh and check that the mark moves without another tick. It should also check that selecting before any refresh does nothing.